Nothing stops a second flasher from being started while one is still running. The new staging overwrites the files the running flasher is reading, and both runs fail on the shared phone cable. Starting a run while another is active should ask for confirmation first, naming when the running one began. The status panel should also report when a run ends, not only when it starts.

Today BitBtn1Click stages the run straight away, creates a FlasherFeedback::Watch and drops the pointer. It then emits flasherStarted with a StartedLine built from the flasher's way and the current time. Nothing checks whether an earlier Watch is still alive. The staging itself replaces the files that a running flasher reads, so the check has to come before StageRun is called, not after. I ask through AskConfirmation with No as the default. I only continue on an explicit Yes, so closing the dialog counts as a refusal. The text names the newest running watch through Watch::Running().back()->since(). That list has to be kept by Watch itself and still needs to exist or be added.

Next, I keep the watch pointer and relay its ended signal as a new flasherEnded signal. The main window then sets its status panel from that as well. The start line should use the watch's own way() and since(), so the start time matches what the confirmation prompt shows later. Main also gets a close guard for running flashers. Tests should check that no staging happens when the user declines, and that flasherEnded carries the watch's status line.